When a setting cannot be saved, such as the log-to-file switch or the transparent background switch, the user gets no clear explanation. The window should say which settings file failed and why, so users can act on it instead of wondering why the setting reverted.

MainWindow's constructor builds the File, View and Help menus, and it already owns logToFile_. The transparent-background preference lives privately inside SettingsView as a Prefs::Pref<bool> pointer. Only the QCheckBox is reachable from outside, through transparentBackgroundSwitch(). Nothing at the window level learns about a failed write. The header comment is meant to say that a switch whose setting could not be saved shows the stored value again, and that a message at the bottom of the window names the file and the reason.

I plan one SettingsWriteMessage owned by the window that watches both prefs, rather than a separate message per view. Then failures from either switch surface in the same place. For this, SettingsView exposes the pref as a const reference, and I watch content_->settingsView()->transparentBackground() alongside logToFile_. I still need to check whether a later successful write clears the message. Tests should cover that a failed write of either pref shows the file and the reason, and that the switch shows the stored value again.